When the program ends, the window stays on screen while the last changes are saved, and every save shares one fixed wait. A change that takes longer, or an operation that only answers when polled, can be cut off. The window should go at once. Each pending change should be waited on up to its own limit. The program should be told when it gives up on a change, so that changes made just before closing still land.

The test Runtime today takes `saves_in_flight` and `save_wait` from the config. In `shut_down` it calls `loop_->finish` with that predicate, the single bound and a clock that returns the frozen manual `now_`. The launcher does the same, but with `steady_clock::now()` as its clock, and it keeps the window and the bridge alive until the wait is over. I am replacing the boolean and the fixed bound with a `changes_pending` callback. It receives the instant the end began and returns an optional deadline, so each change sets its own limit. A `window_gone` hook hands over the root once the window has gone, and `changes_given_up` is called when `finish` answers false. In the Runtime I call `window_gone(*root_)` before the wait, which mirrors the launcher's order.

The manual clock is a trap. If `now_` stays frozen during the end, page timers and operation polls never come due and no deadline is ever reached. So inside the clock lambda I advance `now_` to at least `steady_clock::now()`, using `std::max` so it never goes backwards. The wait lambda still clears `woken_` and the queue. The loop's `finish` signature and its docs must change to drop `bound`. Tests should pin three things: a stuck save ends at its limit with `finish` returning false, an operation that answers only when polled ends the wait early, and `window_gone` runs before the wait.